When a section of the analysis report runs past the bottom of a page, the rows go on at the top of the next page with no section title and no column headings. This happens in the incidents grids, the turnover tables and the disability-cost table. Readers cannot tell which column is which, and a grid's headings can be left alone at the foot of the page, apart from their first row. A page that a section's rows move to should open with the section title marked "(continued)" and that section's own column headings. Headings should stay on the same page as the first row under them.

Today each printing function in this file draws its headings once, inline, and then prints its rows. PrintBAIncidents and PrintCGIncidents call PrintTwoColumnHeadings and then PrintGridTop. The turnover functions call ReportHeadings or draw the justification heading directly. PrintPIInsurance draws the "Existing/Potential" and "Situation/Scenario" headings in line. None of this is remembered. When a later row is pushed to a new page, whether by ReportKeepDown or by the printer's own page break, nothing redraws those headings, so the continued rows have no labels.

The report layer is getting a continuation mechanism. ReportSectionHeading records the section title. ReportContinueWith stores a callable that draws the headings, plus a flag that says whether to print the title with "(continued)". PrintContinuation runs both on every new page, through the page-started handler and from ReportKeepDown. Sections in the other files register their headings the same way. My job in this file is to give each section a headings routine, call it once for the first page, and register it.

To make that work, heading drawing has to be something I can call again. Where the headings depend on the kind, I wrap them in a lambda. That covers the BA turnover columns and the incidents grid, which also needs the local separators. Where they don't, I pull them out into named functions: PrintCGTurnoverHeadings, PrintPITurnoverHeadings and PrintDisabilityHeadings. Using one routine for both the first draw and the continuation keeps them identical. Copying the heading code into a page-break branch in each section would let the two drift apart, and it would not catch breaks that the printer makes without my asking.

The grids need extra care. Their lambdas capture seps by reference, and seps is a local that dies when the function returns. So both incidents functions must call ReportContinueWith(nullptr) after PrintIncidentTotals. Otherwise a break later on, in whatever comes before the next section heading, would call a dangling lambda or draw a grid top where no grid exists. The turnover functions don't clear their headings. ReportSectionHeading resets the continuation state, so the next section clears them, and k probably outlives the whole report. I also call ReportKeepLines(4) before the grid's first draw, so the headings and grid top move together with the first row instead of being left alone at the bottom. The continuation code turns its own keep-down checks off while it runs, so headings drawn on a fresh page won't trigger another break.

The breakdown is different. PrintBreakdownBand(true) already prints a "continued" band, and PrintBreakdown already handles keeping each type's block whole. Printing the section title again as well would double the heading. So I register that band with withTitle set to false, and the section gives only the band. Whether the breakdown's existing manual check for a new page now draws the band twice needs a look. The one surviving comment suggests it may also draw the heading itself.

Tests should force a break in the middle of each table. They should check that the new page starts with the title followed by " (continued)" and then exactly the same headings as the first page. In the BA and CG incidents case, the new page should get the headings and grid top. A grid that would start within its last few lines on a page should move whole to the next page, headings included. A break in the breakdown should show only the continued band. After either incidents grid finishes, a break before the next section heading must not redraw the grid headings.